Two GIF codec test files each define their own identical helper for building a writer frame from an image at a given position with otherwise default settings. The duplication invites drift. The helper should live once, alongside the other shared test images, and every test that needs it should use it.

The shared test header in the testing_gif namespace already provides small Indexed8 images, including IndexedImage, NoiseImage, StripeImage and Greys. Two test files still carry private copies of the same frame builder. Each copy takes an image plus optional left and top offsets, both defaulting to 0, and returns a GifWriterFrame with every other field left at the writer's defaults. I want one definition, so I am moving it into the header as an inline function.

The header must now include the gif writer header to know GifWriterFrame. Then I can delete both local copies. The second file already pulls the image helpers in with using-declarations, so it gets one more for Frame. The first file probably needs a using-declaration or a qualified name too, and I still need to check that. The signature and defaults stay identical, so call sites don't change and the tests should behave exactly as they do now. I'll also watch for ambiguity if a file keeps any local Frame of its own.